When a help controls page comes from a layout whose column widths are each as large as a big screen, as older layouts have them, the key column starts past the list's right edge and the keys cannot be seen. The help should fit those columns inside the list, the way the options page does. Layouts whose columns already fit should stay exactly as they are.

At the moment HelpWindow accepts whatever column widths the layout gives the controls list. Older layouts were written before the list knew its own width, and each of their columns can be as wide as a large screen. That pushes the second column, which holds the keys, outside the list. I will override EndUpdate and check there, because the list's pixel size is known by that point. When the list has at least two columns, a positive width, and columns whose widths add up to more than that width, I set column 0 to 65 % of the width and column 1 to 35 %. That is the same split the options page uses. I add the widths in a 64-bit integer so that several huge values cannot overflow.

Columns that already fit are left alone, so a layout that chose its own widths keeps them. After the check the method calls guiWindow::EndUpdate. The check runs on every update, but once the widths are resized they fit, so it does nothing after the first time. I also need to declare the override in the header. One test should rewrite ColWidths in the page to oversized values and expect the 0.65/0.35 split, with a total no larger than the list width. A second test should confirm that the generated page keeps its 388 and 209.